The launcher tests check that access tokens, refresh tokens and passwords never appear on screen during Ely.by and Microsoft launches. They do not check what ends up in the application log. A secret written to the log would pass unnoticed. The Ely.by two-factor launch and the Microsoft refresh launch should also assert that no log line contains any of these secrets.

The Ely.by two-factor test checks that the profile ends up holding kElyToken and the resolved name. Through verifyNoTokenShown it also confirms that neither the token nor "secret pw" is shown to the user. The Microsoft refresh test checks that the stored refresh token is sent to "/oauth20_token.srf". Neither test looks at log output, and that is where a debug print of a request body or a response would most likely leak a credential.

I will start capturing the log just before launchGame in each test, so that everything the launch path logs is covered. After the flow finishes, I assert that lineWithAny returns an empty QString, meaning no line matched. For Ely.by the secrets are the token and the password. For Microsoft I include both the fresh values (kMsToken, kMsRefreshed) and the stored ones (kStoredMsToken, kStoredRefresh). Old tokens can leak just as easily as new ones.

For the Microsoft test, the check comes after waitForGameEnd, so output from the end of the game is also captured. The related destructor work in the backend disconnects every child service, not only the game launcher. That probably matters here, because late signals from those services could otherwise reach a half-destroyed backend while tests tear it down.